The page drawing engine cannot do three things that some pages need. A subtitle should sit at its own x on screen but be centred on the printed sheet, the way titles are. A text that continues the text before it on the same line gets overlapped when the earlier text is drawn in a wider font than the layout assumed. And a page cannot draw a simple line arrow pointing in any direction. Callers that keep track of image files also want the path of each picture as it is read. Without these, the sheets print wrongly or cannot be described at all.

Today the text routine picks its x in only two ways. A title goes through XTitre with the geometry's title rule, and every other text goes through X(e.x, c, dx). So a subtitle cannot share the title's centring on paper while keeping its laid-out x on screen. The routine also forgets where the last text ended, so a following text at a fixed x is drawn over a previous one that a wider font has pushed further right. No element genre draws a line arrow, and Image resolves the picture path without telling the caller.

For centring I reuse the title branch instead of writing a second centring formula. The condition becomes Titre, or centreSurPapier together with papier_. Whether the rule centres by characters or by TextWidth then follows the geometry exactly as it does for titles, and on screen the element still uses X.

For following text I store s_.CurrentX in a new member finTexte_ after each PrintSuite. A text flagged apresTextePrecedent is moved to finTexte_ only when its own x is smaller, so a short predecessor leaves it where the layout put it. finTexte_ starts at 0 and is never reset between lines, so it really means "the last text drawn". That fits how the flag is meant to be used, on the next element on the same line. An unflagged text still updates finTexte_, which is needed so that the chain works.

The arrow takes the shaft from the anchor along the angle, with y subtracted because y runs downward. Two barbs leave the tip at angle + 150 and angle + 210, which matches the header comment. It uses Plume and CouleurDuTrait like the other line elements, and the shaft and barb lengths go through N(e.x2/e.y2, c). The dispatch switch needs a Fleche case. The header enum, the angle field and the builder all need updating alongside. For the picture path, I write into a_.cheminImage when it is set, before the PaintPicture try, so a caller gets the path even when the picture cannot be read. That pointer on the arguments struct still has to exist.

Tests should pin down the following. A subtitle at 4030 and y 195 on screen, and on paper centred like the title at the paper y of 360, not bold. A following text left at its own x when the predecessor is short, and pushed right when a wider one ends further. An arrow's shaft tip and barb ends at 0 and 90 degrees.